The keyed-archive fuzz target only round-trips gift details. It never checks that a plain value read from an archive can be written again and read back unchanged. That check is needed to catch texts, keys or nesting that the writer quietly changes. The comparison cannot be plain equality, though. A date is stored as seconds since 2001 in a double and can come back off by a rounding, and NaN never equals itself. The fuzz support code needs a value comparison that allows for both.

The fuzz support file has input helpers but no way to compare two values loosely. Plain operator== would fail the new round trip for two harmless reasons. First, a date goes through a conversion to seconds since 2001 and back, so its secondsSince1970 can drift by a rounding. Second, a real that is NaN compares unequal to itself. I'm adding sameValue, which walks arrays and dictionaries recursively. Arrays must match in size and element by element. Dictionaries must match in size, and every key must be found on the other side with a matching item. Dates compare within a tolerance, and two NaNs count as equal. Everything else falls back to ==. A date against anything other than a date fails.

I pass the date tolerance in as a function of the time instead of fixing one epsilon. The fuzz target knows how dates are stored, so it can give a relative slack: the absolute time plus the 2001 offset, scaled by about 1e-15. That keeps the helper general for other targets. The check on the fuzz side only holds if the writer refuses texts or keys containing NUL or bytes that are not UTF-8, which the archiver and property list tests pin down. Without that refusal, sameValue would fail on them. Huge shared lists need a size budget in the target before writing. I need <cmath> for fabs and isnan.